The C++ sources carry no licence marker, so neither readers nor tools can tell what terms apply to each file. Their layout is also uneven: long lines, stray blank lines and wrapping styles that differ from file to file. Every source should state its GPL-3.0-or-later licence and follow one consistent layout.

Right now the sources begin straight with an include, a pragma or a comment describing the program. None of them names its licence, so a file copied out of the tree loses its terms. The fix is a one-line SPDX identifier, GPL-3.0-or-later, at the very top of every file, above any pragma or descriptive comment. I prefer it to a full licence banner because it is short and tools can read it. In this file that means one line above the OpenDialog include.

While every file is being opened anyway, I also want one layout throughout, which probably means running the project's formatter over each file. Here that re-wraps the ResolveTypedName call in the accept override so its arguments break after the opening parenthesis. It also removes the doubled blank line before FileOpenDialog::choose. Neither edit changes behaviour. Other files get the same treatment for overlong lines and constructor initializer lists. No test is needed beyond the existing suite still building and passing.